The order screen's command row has to fit more than before: five commands, the moment of the order and Chiudi now sit in one row beside the categories, and at the standard card size they don't fit on the design desktop. The order screen needs its command cards a bit lower and narrower. The other work screens should look exactly as they do now.

Today addFramedCommand fixes every command card's height with a file-local kCommandHeight of 80 design pixels. It sizes the PictureButton through art::captionedSize(word, kCommandHeight), so a card's width follows its height and its word. The order screen calls the same helper as the other work screens, so it cannot ask for smaller cards. That is the cause. Its row now holds more commands, and the cards are too wide for it.

I'll give addFramedCommand a cardHeight parameter that feeds captionedSize. Its default is a header constant, kFramedCommandHeight, which keeps the value 80, so existing callers compile and render unchanged. The local height constant goes, and only kCommandFrame stays here. I'd rather do this than scale the whole screen or shrink the frame, because the width comes from the height anyway. The order screen will pass its own smaller height, and it probably also needs a narrower total field. A test should check that a default call still yields the 80-high card, and that the order screen's row fits at the design size.